Several of the update assistant's test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: some Qt headers sit in a separate clump ahead of the sorted ones. Many statements run past the column limit that the rest of the code keeps, especially long German message expectations built by concatenating QStringLiteral pieces. Running the formatter on these files currently produces a large diff, which hides real changes in review. The test files should match what the formatter produces, with no change to what any test checks.

In the install-test file the include block has a clump of five headers (QLabel, QTextEdit, QElapsedTimer, QTest, QToolButton) placed before an alphabetical run that starts with QDir. Throughout the file, table entries in the Case arrays, EXPECT_TRUE/EXPECT_EQ calls, serveList arguments, and a QTimer::singleShot lambda are each written on one line that exceeds the column limit. Elsewhere in the file, lines already wrap the way the formatter does it, with continuation operands indented four further. So the cause is probably that these lines were added or edited without running the formatter afterwards. The companion window, signature and registry tests have the same problem and need the same treatment.

I want the formatter's output, not hand-wrapping. If I re-break lines by hand, the next formatter run moves them again and the churn comes back. So the plan is to sort the whole include block into one alphabetical run and accept the formatter's layout everywhere. That includes the cases where it is less pretty than a hand layout. One example is a QStringLiteral whose argument moves onto its own line. Another is a concatenated ASSERT_TRUE(import(...)) string in the registry test that gets split at most of its "+" operators.

The main risk is changing a string's meaning while reflowing it. Adjacent string literals inside one QStringLiteral stay adjacent, and operands joined with "+" stay in the same order. Only whitespace between tokens moves, so every expected message stays byte-for-byte identical. I need to check the awkward spots. One is the "\\System\", der festlegt…" and "\\Update\"…" pieces, which keep their two literal halves inside one QStringLiteral. Another is the SaveAsPath strings where "\r\n" now lands on its own continuation line. I will also make sure that no line break falls inside a string literal.

Include order is the other edge case. Qt's headers don't depend on each other's order here, so sorting QElapsedTimer, QLabel, QTest, QTextEdit and QToolButton into the alphabetical run changes nothing at compile time. The same holds for QSignalSpy, QTest, QTimer and QToolButton in the window test. The std include <cstdio> stays in its own block after the Qt ones.

Nothing outside the test sources needs to change. The lambdas in the Case tables keep the same captures and bodies and only gain line breaks. The chained run(...).code in the signature test is split across lines by the formatter but evaluates the same way. The check on the private key's group and other permission bits also stays equivalent after its mask expression is rewrapped. I should confirm that the formatter configuration in the repository is the one that produces this layout, so a later plain run leaves these files untouched.

For verification there is no new behaviour to pin down. The existing suites have to build and pass unchanged. UpdateInstall, UpdateWindow, UpdateFromTheProgram, ListSignature and IORegistry all check results that hinge on these exact strings, so any accidental change to a string would show up as a failed expectation. The second check is that running the formatter over these files afterwards reports no differences, which is the whole point of the exercise.